The Dravik print control is not yet a real ActiveX control. It has no wrapped push button, so the page never gets OnClick or OnKeyPress from an actual click or key press. Its button properties are kept in a plain struct that nothing visible reflects, and AboutBox only fails with E_NOTIMPL. Now that the framework's controls and forms exist, the control should be served as a genuine button. Clicks and key presses on that button should reach the page's sink, the button properties should read and write the real button, and the about box should open. The tests should exercise the control the way a container creates it.

Today TDravikControl is a TAutoObject that implements IConnectionPointContainer and IObjectSafety by hand. It forwards to a TDravik that owns a kv::ConnectionPoint and a TDravikButton struct of published properties. Click and KeyPress on TDravik are relays that the tests call directly through Control(). ShowAboutBox throws E_NOTIMPL ("needs the window system's forms"). NoOleFont reports that the font needs window-system font objects. Nothing ties the properties or events to a window.

I'll rebase the control on TActiveXControl<TDravikControl, IDravik>, which supplies the OLE embedding, the event connection point and object safety. It is made through TActiveXControlFactory<TDravikControl, TButton>. I could instead keep the hand-rolled container and bolt a TButton onto it, but that would duplicate the connection point and safety code the base already owns. TDravik then stops being COM-aware. It gets a small TDravikEvents interface, with RaiseOnClick and RaiseOnKeyPress(SHORT&) since the key is in/out, plus an Events pointer. The control implements that interface privately and clears Events in its destructor. InitializeControl hooks the button's OnClick and OnKeyPress to control_.Click/KeyPress and sets the print defaults. One of those defaults is IsPrintSetup = 1, so the test now has to turn it off through put_IsPrintSetup rather than by poking the field.

The sink arrives through EventSinkChanged. I AddRef the new sink before releasing the old one, so passing the same pointer twice is harmless. I cast it to IDispatch because the event interface is dispatch-only. The destructor releases it. Raising events checks sink_ first, so a click with no sink still prints. ShowAboutBox now builds a TDravikAbout and runs it modally. AboutBox can therefore no longer be asserted as E_NOTIMPL in the server test. The font is still unavailable, so that test keeps get_Font returning E_NOTIMPL and checks the out pointer stays null. It also checks that a DISPATCH_PROPERTYGET of DISPID -512 through Invoke yields DISP_E_EXCEPTION, and frees the EXCEPINFO strings afterwards.

The event tests need a real instance from a factory in this module, so the test can reach Button(). I'll keep one factory for CLSID_Dravik in a function-local static that is intentionally leaked. Since windows and user state may linger from a previously unloaded server, SetUp and TearDown should call Application->ResetState() and KvUserReset(). TearDown must tolerate a null object_, because one test releases the control early.

The tests should pin down the following. A BM_CLICK sent to the button's handle prints even with no sink. With a sink advised, the click raises exactly OnClick, and it does so before the print: one document exists at call time and two afterwards. After Unadvise, a click prints a third document with no new call, and the sink's refcount returns to 1. The key-press test should check that the button's OnKeyPress is set, that calling it with no sink leaves the key alone, and that a sink answer of 0x141 yields the low byte 0x41. It should also check that releasing the control drops the sink reference.

There should be a new test that the IDravik button properties act on the TButton itself. A Chinese caption should round-trip through the ANSI caption and back via get_Caption. Disabling should also disable the window handle. A nonzero put_Default should be read back as VARIANT_TRUE. Cancel, WordWrap and Visible should land on the button. DragCursor should default to -12, and get_Caption(nullptr) should return E_POINTER.